Cleaning a build step's output line costs too much when the line is long and made mostly of progress-bar redraws. The whole raw line is repaired as UTF-8 and copied before everything up to the last carriage return is thrown away, and escape sequences are then scanned character by character. Redrawn progress bars make such lines common, so this work is repeated for every long line. Cleaning should only do the work it needs, while every line still comes out exactly as the cleaning rules say: UTF-8 repaired, NULs dropped, line end dropped, only the final redraw kept, escape sequences removed.

Today append_clean_step_line tries append_plain_line first. If that fails, it runs append_lossy_utf8 over the whole raw line, erases NULs, calls keep_final_redraw, and then strip_ansi_from. For a line carrying many redraws, most of what gets repaired and copied is discarded straight after. I want to cut to the final redraw first, but only when the raw line has no NUL. The NUL erasure has to run before the redraw cut, because wsl.exe's UTF-16 output puts a NUL after every CR and LF, and cutting early would keep a lone NUL. A CR is ASCII and never part of a multi-byte character, so cutting at one does not change what the UTF-8 repair produces. For example, "\xE2\x82\r" is broken before the CR and is dropped in either order. So I'll split final_redraw out as a string_view function and have keep_final_redraw use it. In strip_ansi_from, scanning the body of an "ESC [" sequence byte by byte is enough, because its final byte lies in 0x40–0x7E. After the repair, every byte of a multi-byte character, U+FFFD included, is 0x80 or above, so none of them can end the sequence early. Plain runs between ESCs can then be moved in bulk.

The risk is that the reordering quietly differs from the rules on some mix of bytes. This test file should pin that down. I'll add table cases for an escape sequence split by a CR (the rules cut first, so "x\x1b[3\rmy" gives "my"), colored UTF-8 text, an invalid byte after the last CR becoming U+FFFD, and a broken sequence before a CR vanishing.

I'll also add a property test. It builds the reference from lossy_utf8 and strip_ansi in the order the rules state: repair, drop NULs, trim line ends, keep after the last CR, strip escapes. It compares the reference against clean_step_line over many random concatenations of awkward pieces. Those pieces include lone ESC and "[", a truncated lead byte, 0xFF, a four-byte emoji, and an optional trailing newline. The seed is fixed and the failing input is printed. The test needs util/text.h.